The gap rule measures a lens's missing stretch from picture times that can be coarse, for example millisecond ticks in Matroska. It does this without regard to their step. The rule should judge a gap against the gap limit with the precision the recordings' times allow. A limit below one frame period must still refuse even a single missing frame.

Today the stitcher builds frame_gap in enc_task from the rig's period and the limit alone. The period comes from same_rate, which keeps only the value rounded with llround(1e6 / rig). The time step of each recording's pictures is never collected. So the rule cannot tell how far a measured gap may stray from its true length. With a limit like ORV_GAP_LIMIT_MS=20 at 30 fps, a single missing frame lies within half a frame of the limit, and it must still count as over.

I will store the unrounded period next to frame_us_, falling back to 1e6 / 30 when no rate is known. In add_timeline I will take the coarsest video_time_step_us across the recordings, which the demuxer now reports. A helper, gap_precision_us, will pass these together with the limit to gap_precision, and frame_gap will take its result. The declarations and members belong in the class header. A test should show that a 20 ms limit stops the run at frame 3 with the "not bridged" message.